Every entry in the LRU cache is its own heap object: a cache node linked into a general-purpose linked list, plus a separately defined key map. Each push therefore allocates, and the cache relies on friend access into the list class and the node class to move entries and to keep hashes. I want the cache to keep its entries without an allocation per entry and without those friend hooks. Its behaviour must not change at all: eviction order, weights, reports to the sub-strategy and the callable, and the protected add and remove steps subclasses use.

Today `NRXCacheLRUStrategy` owns a `Ref<NRXLinkedList>` of `NRXCacheNode` objects, with the most recently pushed at the head, and a `KeyMap` defined in the source file that maps each key to its node. To support this, `NRXLinkedList` names the strategy as a friend so it can call a private `bringToHead`, and `NRXCacheNode` names it as a friend so it can store the key's hash in `keyHash_`. A new entry costs one node allocation plus whatever the map allocates. A node holds a strong `nextNode_` and weak `prevNode_` and `delegate_`, so every link and unlink also updates reference counts. That is a lot of machinery for a structure the cache owns outright.

I will give the strategy one private `Table` that holds the entries in a single array, links them into the recency list by `std::uint32_t` position instead of by pointer, and indexes them by key hash. Freed positions are reused, so once the cache reaches steady state a push allocates nothing. I also considered keeping `NRXLinkedList` and pooling `NRXCacheNode` objects. That would keep the per-link reference-count traffic and both friend hooks, which are the parts I am trying to remove. With the table in place, `bringToHead`, both friend declarations and `keyHash_` can go, and `NRXLinkedList` and `NRXCacheNode` become ordinary public types again. `NRXCacheNode` stays, documented as the entry-as-an-object for code that builds its own lists. The file's header comment needs to describe the new layout.

The protected `_addNode` and `_removeNode` remain because subclasses may call them, but their meaning changes in one respect: the cache no longer keeps the node object. `_addNode` copies the node's value, key and weight into a head entry. An absent node, key or value is refused with a weak failure. An existing entry with an equal key is replaced without being reported, which matches what replacing a node under the same key amounted to before. `_removeNode` now finds the entry by the node's key and treats it like an eviction: it unmaps and unlinks the entry, pushes it into the sub-strategy, reports it to the callable and subtracts its weight. An absent node is a weak failure, and a key with no entry changes nothing. I will route both through two private helpers: `addEntry`, which takes a precomputed hash, and `evict(position)`, so pushes and explicit removals share a single code path.

The edge cases I need to handle carefully are these. Many keys can share a hash, so lookups must compare with `isEqualToObject` and cannot rely on the hash alone. A position freed by an eviction must be fully cleared before reuse, so that no stale key or link survives. The index must grow past its first allocation without losing entries. The evicting loop must keep `size_` consistent: it pops from the tail until the new weight fits, and a push onto an existing key moves that entry to the head.

To check all of this, I will add a randomized churn test against a simple model. The model is a `std::list` LRU with an `unordered_map` over it, driven by pushes with weights from 1 to 3, pops and lookups. After every step the test should confirm the same values, the same removals in the same order, and the same total weight. It will use a `CacheTestKey` whose hash is its number modulo a chosen spread. A spread of 1 forces every key into one hash. A moderate spread gives partial collisions. A large key count with a large capacity drives the index well past its initial size and exercises position reuse.

The existing test that checks entries are freed with the cache should keep passing. It confirms that the array releases values and keys when the strategy goes away, including across both tiers.